The MSI and NSIS package tests each carry their own private copy of the same helper for reading every waiting progress message out of a mailslot. The two loading and unloading tests likewise each declare the same C-view layout of the install record. Any fix to one copy can miss the other. I want one shared definition of each, used by every test that needs it, with each test's expectations left exactly as they are.

In this MSI test, Drain loops on GetMailslotInfo until the next size is MAILSLOT_NO_MESSAGE. For each message it sizes a zeroed wchar_t buffer of next / sizeof(wchar_t) + 1, calls ReadFile, stops on a failed read, and builds a wide string from the buffer. That extra zero character is what ends the text, since the sender apparently writes no terminator. The NSIS test has a character-for-character copy. Rather than pick one test to export it, I'm moving it into the shared test support next to Exists and ReadBytes, named DrainMailslotTexts. Its parameter is a plain void* so the header needn't pull in windows.h, and HANDLE passes straight into it. The behaviour has to stay identical, including the early break on a failed read, because the tests compare the returned sequence exactly. That means "[40]files in place", "[70]install record written", "[100]installed" after install here, and "[50]removing", "[100]removed" after removal.

At the call sites I just use velmor::test::DrainMailslotTexts(slot). The slot is still closed by the test afterwards. The duplicated RawInstallRecord struct in the loading and unloading tests goes into its own shared header, keeping the static_assert against sizeof(InstallRecord). The custom action's repeated date stamping can fold into one small Stamp helper as well. The pinned expectations are the existing progress vectors. If those still match on both installers, the move is correct.